Every tool test fixture, Strova among them, carries its own copy of the same scaffolding. Each one holds a host, loads a module by name, checks that it loaded, starts it up, activates a tool, and checks on teardown that the host is clean. Each also has its own helpers to find controls, set a value and fire it, and press Apply. These copies drift apart and make every new tool test longer to write. The Strova fixture should keep only what is particular to Strova, and its tests should behave as they do today.

The Strova fixture derives straight from the test framework. It owns a sim::Host, a sim::Module built from module_path("zendro_strova") and a unique_ptr<sim::Tool>. Its SetUp asserts the module is ok, forbids the viewport and instance-update services, sets the time to 2.0, starts the module, then creates the tool and asserts that activate returns 0. TearDown drops the tool and expects host.clean(). It also defines panel(), ctl(), apply(), and type and drag_button helpers, which all do the same set-then-fire pair. Kardel and Menlix repeat this almost word for word, so the fixture belongs in one shared base.

I plan to derive Strova from the shared ToolTest base and give it the module name in the constructor. SetUp keeps only what is Strova's own. The forbids and set_time must come before the tool is activated, because activation may already touch the viewport. So SetUp stays overridden and makes those calls first, then calls the base's start() to do the load check, startup and activate. TearDown and ctl() go away, and so do panel() and apply(), since the base probably provides the same behaviour. type and drag_button become one-liners over user_changes. The field, button, info and apply_button lookups stay, and field and info use Strova's label tables. Kardel and Menlix change the same way, and Menlix chains its extra key checks after ToolTest::TearDown.

One thing still needs a look: Strova's tests call apply() and expect it to fire the Apply button. The base's version has to match that, and its teardown has to keep resetting the tool before checking host.clean(). This refactor adds no test of its own. The existing Strova tests must pass unchanged, and any forbidden service used during activation must still be caught.